The new distribution map needs a base layer of Spanish province outlines, but the reference generator can only build its usual output from the es-atlas municipalities file. There is no way to make a small, plain-text outline file from that same source, so the map has nothing to draw the provinces with. I want the generator to have an option, invoked as `refgen --contornos <municipalities.json> <output folder>`, that writes province outlines simplified to about 1.3 km. Tiny islets should be left out, but Ceuta and Melilla must be kept, and the IGN attribution must go into the file.

Today main takes exactly two arguments, the municipalities TopoJSON and an output folder. It creates the folder and runs the existing generation. TopoJson can read the file and list territories by object, and Territorio holds rings of lon/lat points. Nothing writes province geometry, and the full-resolution arcs would be far too heavy for a map that only needs a readable outline of each province.

I want a separate mode picked by a leading --contornos argument. It is checked before the existing two-argument path, so the current usage stays the same except for the longer usage message. The mode reads the topology and simplifies it once with Simplificar(0.012), which is new TopoJson work. Simplifying the shared arcs, not each province ring on its own, keeps neighbouring provinces matched along their borders. Simplifying rings separately would leave slivers and gaps. In that Douglas–Peucker, degrees of latitude are about 111 km, so 0.012 comes to roughly 1.3 km. The new TopoJson code also splits a closed arc at its farthest point, so a lone island does not collapse. After that I take the "provinces" object, sort it by numeric id and keep ids 1 to 52.

The output is one ring per line: the province id, then lon lat pairs with four decimals. Four decimals is about 10 m, more than enough after 1.3 km simplification. I drop the closing point when it repeats the first, because the reader can close the ring itself. I skip rings with fewer than three points. I also skip rings under 2 km², judged by a shoelace area scaled by kMetrosGradoLat and kMetrosGradoLon and the cosine of the first point's latitude. That estimate is rough but good enough for dropping islets. Ceuta and Melilla, ids 51 and 52, are exempt from the area cut because the cities are small themselves. The three header lines give the source, the IGN CC BY 4.0 licence, the datum note for the Canaries and the tolerance. The file is named contornos_provincias.txt. A short printed count of rings and points lets me check the result by eye.

Some edge cases need care. AreaKm2 uses a.size() - 1 as the starting index, so an empty ring would wrap around. The size check of at least three runs first, so that cannot happen. The contour mode does not create the output folder the way the main path does, so a missing folder fails at open with the file name and error string. That is acceptable for a tool. I also check that the write is complete, not just that the open succeeded.

A test should check the format: each line starts with an id from 1 to 52, followed by an even count of numbers, at least three pairs, and no repeated closing point. It should check that Ceuta and Melilla both appear and that every peninsular province has at least one ring. It should check that Simplificar keeps the ends of each arc and every point that lies beyond the tolerance. Whoever loads this file for the map probably needs to expect exactly this layout.